Fight and tournament set-up is passed around as bare integers and free text. A mode is a number like 0, 1 or 2, and the tournament class is a string like "Novice", with an empty string meaning "no tournament". A typo or a wrong number compiles without complaint and misbehaves at run time. Callers should have to name the fight mode and the tournament class as typed values, so the compiler catches such mistakes.

Today runFightWindow takes an int mode and casts it to FightMode with static_cast. It takes the class as a std::string and hands it straight to Fight::setClass, which stores the text. The tournament code later turns that text into a value limit and a message. Nothing checks that the int is a valid FightMode or that the string names a real class. The empty string the duel and street callers pass is only a convention for "no class". The workshop's cmdTornament already knows the class as a DollClass, so turning it into text and back is needless.

I'll have runFightWindow take a FightMode and a std::optional<DollClass>. setClass is called only when a class is present, so non-tournament fights keep Fight's default instead of an empty class. That means Fight::setClass, its stored field, initTornament's limit and message helpers, cmdTornament's return type, GameApp::runFight, and the DesignWindow callers all change with it. This is also a good time to replace the save-slot mode integers with a typed mode and to sort the includes.

Tests that call setClass("Novice") become setClass(DollClass::Novice). They should still pin down the bracket names and the outcomes of the automatic bouts.